The CHZD module's tests only cover the sounding and sensitivity kinds. The module now also answers a model-batch kind, meaning many earth models at many periods in one request, and the sampler's data and step kinds, which keep their data set in the module instance. Nothing checks these through the real module entry point the way a server uses it. The tests need to show several things. Batch entries must match the sounding kind. Splitting a request across any number of workers must give identical bytes. Bad inputs must give NaN only where they should. Sampler chains must come out the same for any worker split.

Today the test helper `Worker::Run` builds a `WorkerSlot` straight from a `RecurrenceModel` and a list of periods, then calls the loaded module's CHZD. That is enough for the sounding kind, but the new kinds carry their own layout in `moduleData`, built by `sounding::BuildModelBatchRequest` or the sampler's request builders. So the test needs to hand the worker any ready-made `PipeRequest`. I'll split `Run` into two parts. The first builds the request as before. The second, `RunRequest`, takes a request, a buffer position and a count to read. The old default for `read`, which is the number of periods, moves into `Run`, so every existing test keeps passing the same values.

To copy what the server does, I need the share a worker receives. That is the items from `first` up to `first+count-1`, moved to the front of `items`, with `itemCount` set to `count`. A small `Share` helper handles this. On top of it, `Serve` runs a request across a set of workers with contiguous counts and gathers the entries in item order into a `PipeReply`. `ServerShares` models the server's split: ceil(N/W) each, capped by what is left, with the last worker taking the rest. Each worker loads its own module instance, so sampler data lives separately in each. Every data piece therefore has to go to every worker, and `Serve` does exactly that, since each worker's share keeps the request's full `moduleData`.

For the model batch, I'll build an Occam-like case: 50 geometrically growing layers, 40 log-spaced periods, and smooth resistivity profiles. With 5 models that gives 200 items. Each entry should match the sounding kind's answer for the same earth. The two paths take resistivity differently, as 10^-v against v in single precision, so they can't be compared bit for bit; a relative tolerance of 4e-7 is right. Splitting the batch at 1, 97 and 199 across two workers must give the same bytes as the whole, which I'll check with memcmp.

The edge cases matter most for NaN placement. A NaN period should spoil only that period in both models. A layer above 30 in model 1 should spoil all of model 1. A negative thickness should spoil everything. An item pointing to model 2, or to period 40, should spoil only that item. A model count that overflows the block should spoil everything, and so should 129 layers. Every other entry must stay finite. `ModelBatchCapacity` gets a table of values. One row needs care: 50 layers at 27 periods fills the block to its last byte with 6 models. The builder must also refuse 6 models at 40 periods.

For the sampler, the check is that eight chains run through `SampleRounds` come out the same with one, two or three workers, with the workers reordered, and with an odd split of 13, 150 and the rest. Chain 0 should also match what `sp::AdvanceChain` gives in this process. Swaps must occur and some layer counts must move, or the test proves little.

Statuses need their own test. With no data, every chain answers `kNoData`. A 100-point set arrives in two pieces. Acks report 74 and then 100 received, and sending the same piece again changes nothing. A chain with too many layers gives `kBadChain`, and so does a chain that has taken steps but has no layers. A request with zero steps gives `kBadRequest`, and a different data id gives `kNoData`. A set with a bad weight is refused once it is complete, and the earlier set stays in use. Finally, `ChainsPerStepRequest` gets a small table of its own. The headers these tests include have to exist and be visible to the test target, which probably still needs a look.